Today the player connects its master volume to the PulseAudio server while it is still building the main window, so that work happens before the window appears. Startup should put the window on screen first and connect the master volume afterwards. The equalizer window may open before that connection exists. Its master volume slider must still behave sensibly: enabled while connecting, then following the real server once it is there. It must be disabled with the usual "unavailable" tooltip if no sound server client can be had.

Right now MainWindow::BuildSoundParts creates a PulseMasterVolume directly, and masterVolume_ is a plain MasterVolume. The connection to the server therefore starts while the window is being built, ahead of the first frame. I want that work, and loading the server's client, to move to after the window is shown. The catch is that the equalizer window can open in between, and it binds its first slider to whatever master volume object exists at that moment. That object can't be replaced later.

So I keep one stable object that the window binds to, and it gets its real volume later. BuildSoundParts will create a DeferredMasterVolume. A ConnectMasterVolume call will hand it OpenServerMasterVolume() once the client is loaded. The other option is to reopen or rebind the equalizer window when the server appears, which is messier and would miss slider moves made in between. Before the hand-over, the deferred volume should report that it is connecting, not unavailable, so the slider stays enabled. Values set in that gap are dropped, not queued. After the hand-over the slider should take the server's percent without sending a request back. Later moves go to the server, and reports from other mixers come back to the slider. A null hand-over means there is no client, so the status becomes Unavailable. Only the first hand-over counts, so a later null can't wipe out a Ready server.

The equalizer window test should cover both cases. In the first, the master volume is handed over after the window opened, checking slider value, label "标签2", requests, external reports and that a second hand-over is ignored. In the second, a null hand-over disables the slider with kMasterUnavailableTip. The deferred object must outlive the window.